Saving a lens record costs several round trips to the server: the record is written first and its observations afterwards. Over a remote server this is slow. The record, its observations and, for a record made from a test, the test's note should be saved in one trip. Databases created before that note's column existed must still save records.

Today Grabar_Texto_Unico builds its "update or insert … matching" text inline, bound to :CLAVE, and runs it on channel 1. TLentilla::Insertar runs the insert with returning, then calls Grabar_Observaciones as a second trip. To fold everything into one EXECUTE BLOCK, the observations write has to use the block's variable (:ID) instead of :CLAVE. So I am moving its text into a static Sentencia_Texto_Unico that takes the key expression. Grabar_Texto_Unico calls it with ":CLAVE", and the block code calls it with ":ID". That keeps one definition of the statement.

The test note writes MLENTILLA.ID_PRUEBA_ORIGEN, which older databases lack. Letting the block fail at execution would fail the whole unit of work. Querying system tables would be more code and more trips. Preparing the block text on channel 1 without running it, and catching EIBError, covers any missing table or column at once. I only do this when there is a test id. The statement stays prepared on that connection. I still need to check whether the following TSentencia on the same channel reuses it or prepares it again. Tests should pin down that the ":CLAVE" form gives the old text, and should cover Entradas_Bloque's renaming.